Start-up currently creates the working directories from the paths file before it checks that the installation's "algebre" directory exists, so a broken installation can still leave new directories on disk. Start-up should write nothing until every part of the installation is confirmed. Separately, the code that reads a key's directory spells out its own check for a placeholder "???" value, and that handling should be shared with the other places that need a filled-in value.

Today InitialiserFichiers loads the paths file, then calls InstallerRepertoiresDeTravail, which creates missing working directories. Only after that does it set RepAlgebre and run VerifierRepertoire on it. If "algebre" is missing, the function returns false, but the directories are already made. I'll move the RepAlgebre check ahead of InstallerRepertoiresDeTravail so every check runs before anything is written. The result is the same, except a failed check now leaves the disk untouched. A test should snapshot the installation's tree before and after a start with "algebre" missing and expect no difference. The test helper's snapshot would suit this.

RepertoireDeCle calls TexteDeCleOuVide and then tests for both empty and "???" itself. FamilleDeCle does the same lookup without the placeholder test, so a "???" font family would pass through as a real name. I'll switch both to TexteRenseigne, which returns empty for an absent key and for one left at the placeholder. A test should confirm TexteDeCleOuVide still returns "???" while TexteRenseigne returns "". The source scan for literal keys also needs to recognise TexteRenseigne.